The problems panel does the checking itself. It schedules checks, runs them off the GUI thread and keeps the results, and the HTML, spelling and link checks are all folded into one page-checking call. Checking should be a separate part that the panel only shows. Each kind of check should also stand on its own, so checks can be added or run separately.

Today CheckPage takes the page's UTF-8 and a PageChecks and returns the sorted problems of every kind that was asked for. ProblemsPanel owns all the machinery around it: the pause timer, the generation counter, the Waiting copy of the bytes, a one-thread pool for large pages, and the check of the lines on screen. I'm moving that machinery into a CheckRunner that MainWindow owns and the panel listens to. In this header I'm giving each kind of check a ProblemProvider interface. A provider reports its ProblemSource, whether the given PageChecks want it (Wanted), and its own sorted problems (Find). PageProviders returns the HTML, spelling and links providers as a span of const pointers.

CheckPage keeps its signature, so existing callers and the off-thread path still work. It then merges the output of every wanted provider in position order. Find runs off the GUI thread too, so providers must be const and stateless, apart from the shared speller, whose thread use still needs a look. Tests should pin down that CheckPage's results match the old combined output, including the ordering. They should also pin down that an unwanted provider contributes nothing.